Slave division points are saved only as whole frames of the file. That holds even where a local correlation has measured the slave's position more finely. The exact offset is lost, so a later band-limited write of the synchronised file can only align segments to the nearest frame.

The finer positions should be kept with each point and read back when the file is written. Older settings, and points that were moved by hand since, must still read as whole frames.

Today StoredPoints keeps "DP<n>" as a whole file frame. set rescales the working image's frame to the file's rate, while load and at hand back integer frames. Nothing else is stored per point. The search now computes a sub-frame offset against the slave, but there is nowhere to record it, and the band-limited writer has to build its time map from whole frames only.

I will add a sibling key, "SubFrame<n>", holding the exact position as decimal file frames rounded to 1/10000. I will write it as text with to_chars and read it with from_chars, so locale cannot affect it. I keep DPn as the search's whole frame rather than changing its type. That way every existing reader of at/load stays untouched, and old files simply lack the new key.

loadExact returns doubles in working frames, scaled by a new WorkingScale, which is 1 without a working image. A SubFrame value is used only when it parses completely and lies within kSubFrameReach (4 frames) of the stored DPn. Otherwise loadExact falls back to at(i). This covers a point that was moved more than kSubFrameReach after measurement but left a stale key behind.

Callers that set a point without a measurement must also overwrite the key with offset 0: lock recovery, the interpolated held spread, and held points. Otherwise an old value could survive.

Tests should pin down the round trip through a working rate, garbage or partial text falling back, the reach boundary, and the absent key.